The verify and rollback operations each carry an identical pair of inline helpers for ending early: one records a store problem and sets the invalid-store exit code (4), the other records an I/O error and sets the I/O exit code (3). The two copies can drift apart, so a fix to one path might silently miss the other. I want a single shared definition of these two early exits used by both operations. The exit codes, recorded problems and errors they report must stay exactly as they are now.

Right now verify_store and rollback_store each define two lambdas, invalid and io_failure, which capture result by reference. invalid sets exit_code to kExitInvalid, appends the message to problems and returns a copy of result. io_failure sets exit_code to kExitIo, stores the IoError in error and returns a copy. The bodies match character for character, and the only difference is whether result is a VerifyResult or a RollbackResult. Both types have exit_code, problems and error, so a small function template in the anonymous namespace can build the pair for either type.

A common base struct for the two result types would also remove the duplication, but it would mean changing those types and possibly their users. A template only depends on the three members and touches nothing else. I will have it return a std::pair of the two lambdas and unpack it with a structured binding, so every existing call site inside the functions keeps using the names invalid and io_failure. CTAD on std::pair and structured bindings need C++17, which the project probably targets already, and I include <utility> for std::pair and std::move. The lambdas capture result explicitly by reference. Copying them into the pair does not change what they refer to, and the referenced result lives for the rest of the caller. Each lambda returns a deduced, non-reference type, so callers still get a snapshot copy just as before.

Tests should check that both commands still return 4 with the expected problem text when they hit a store finding, and 3 with the error filled in when an I/O failure occurs.